The towns tool can only draw the 17 towns as pictures. Someone who wants to study or edit a town in the Tiled map editor has to rebuild it by hand from the image. The world map tools are getting Tiled output, and the towns tool should get it too. When Tiled output is asked for, each town should come out as its own map over a shared tileset. The raw record bytes, the ground tiles, the shapes overlaid through the mask, and the people should each sit on separate layers. The map should say which town it is and which options produced it, and no pictures should be written.

Today towne_run loads the shapes and the mask, sets up a picture output and calls draw_and_write_towns. That call walks kTownTable and draws each town's record from the TOWNE data into a bitmap. Nothing keeps a town's layout as tiles, so there is nothing for a Tiled export to read except the finished pixels. The shared Tiled support that the world tools use works on shape indices: it builds the tilesets, turns a shape with an optional shape beneath into a ground and over pair, and writes the files. That is the level to hook in at.

A town is not a world map, so tiled_add_world and tiled_plain_world_layers do not fit. Each of the kTownCount towns is a separate kTownTilesAcross by kTownTilesDown map. I'll write a write_tiled_towns that adds one TiledMap per town to a single TiledRun, so all of them share one set of tilesets. The map file name comes from tiled_map_name of the town's file_name. Each map gets "map_file" set to TOWNE.BIN, the town index as an int property, and the display name.

For the cells I reuse town_plan, which already decides each tile's shape, the shape beneath it and the person standing there. It takes the no_npcs setting and whether a mask is present, so the Tiled output shows what the picture would show. I will probably have to check that town_plan is usable on its own outside the drawing code. The tile data goes on four layers. "map bytes" is hidden and holds the record byte plus one, so that byte zero does not become an empty cell. "ground" and "over" come from tiled_stack, with kTownNone beneath mapped to kTiledNone. "people" uses tiled_masked_gid when there is a mask and tiled_gid when there isn't.

The town_shapes_fit check has to happen before anything is written. If the shapes don't fit the mask, I print the first town's bracketed line and an error for it, then fail. This follows the rule that every town is translated before the tilesets and maps are written, so a bad run leaves no half-finished set of files. tiled_describe should record how the map was made. I rebuild the command words from the settings: -s and -m only when sheets are in use, -r only when shape_rows differs from the variant's maximum, and -M and -n when they are set. The port label is PC-98 or X68000.

In towne_run the Tiled branch goes first inside the existing try, before picture_output_init. That way no picture file gets created or claimed, and allocation failures are still caught there. A negative result maps to kTowneExitFailure. The tiled.h include is needed for all of this.

Tests should check several things. A Tiled run writes 17 maps and no picture. Each map has the four layers in order, its size and its properties. The byte layer equals the record bytes plus one. People disappear under -n. Without a mask, the people and over cells fall back to plain gids. A mismatched mask stops the run before any file is written. The recorded option words should also match the settings that were used.